Every colour button builds all of its drop-down panel's inner parts when it is created: the custom-colour strip, its separator, the edge and border shapes. Most buttons never drop down, so this is wasted start-up work. The parts should appear only when the panel first shows. After that, they must look exactly as they do now. A plain layout places the strip and separator. A shaded layout hides them and leaves them where the last plain layout put them, or at their design places if no plain layout ever ran. This holds however many palettes were chosen before the first drop-down.

Today `buildPanel` creates the separator with its design geometry (3, 7, 188, 10) and the strip at twips 58, 18, sized 1200 by 225. `ResizePanel` moves and stretches those widgets directly when the layout is plain. It then sets their visibility from `stripShown()`, which hides them beside a shade grid. A shaded layout never moves them, so they keep whatever a previous plain layout gave them. That behaviour is implicit in the widgets themselves. If the widgets are not built until the panel first shows, `ResizePanel` has nothing to move, and the history of placements would be lost.

So I keep the separator, strip and edge placements as rectangles on the control. They start at the design places, and the edge starts with none. `ResizePanel` updates only these rectangles. When the parts are finally built, or on any later resize, a layout step applies the rectangles and the visibility. I considered building the parts on demand inside `ResizePanel`. That defeats the point, because it probably runs whenever a palette is set, including at initialisation. Hooking the panel's `setVisible` instead catches every route that shows it, so the parts always exist before anyone sees them.

The edge cases are the sequences of layouts before the first show. A plain layout alone must place the strip at (48, 64, 80, 15) and the separator at (4, 54, 168, 10), both shown. Choosing plain OP8X2 and then shaded OP16X8X6 must keep those same rectangles but hide them. A control loaded from a property bag with palette 9 has never been laid out plainly. Its parts must sit at the design places (58, 18, 80, 15) and (3, 7, 188, 10), hidden. Loading as 9 and then switching to 0 must give the plain placement, shown. The edge rectangle stays unapplied while it is invalid.

The new data-driven test pins these four cases. It applies the palettes through `DISPID_PALETTE`, opens the panel, and compares the geometry and visibility of `lblCUSTOM1` and `picfraSEPBAR`. The existing `panelSize` checks on visibility should keep passing, since visibility is now set when the parts are laid out. The header needs the part pointers initialised to null so the "already built" check works. In the same pass I also want to stop repeated palette resolution while `UserControl_Initialize` changes the control's colours. That is separate from this test.